The logger can throw when memory runs out, which is the one exception its header admits to. When that happens in the constructor of a global logger, the module fails to load. When it happens while a line is being built, the line lock stays held and every later log line from any thread blocks or is lost. A half-built line can also end up in the file. I want the logger to survive exhausted memory: drop the affected line whole, release the lock, keep whole lines only in the file, and never fail the load.

Today the logger builds each line in `line_` under a line lock that `LineStart` takes and `EndLine` releases. The constructors call `EnterExecutableDirectory` and `Open` directly. `LineStart` appends the prefix and then sets `line_begun_`. `AppendNumber`, `AppendText` and `WriteLastError` append straight to `line_`, and `EndLine` appends `platform::TextLineEnd()` before writing. Any of these appends can raise `bad_alloc`. If one does after the lock is taken, the exception leaves before `Unlock`, and the lock is stranded. In the constructor the exception escapes static initialisation, so a missing few bytes can fail the module's load. The verify code now wants to log "out of memory!" lines from its own barriers. That only works if the logger itself comes through exhaustion intact.

I'll wrap each allocating step in `SurvivesAllocation` from `base/barrier.h`. It probably runs the callable and reports false when allocation fails. I prefer this to letting exceptions reach the caller's barrier, because the logger holds a lock across calls and only it can release that lock correctly. Reserving capacity up front would not help: lines have no fixed bound, and `WideToAnsi` grows the string itself. Writing the partial line would break the rule that the file holds whole lines only. So a failed piece marks the line with a new `line_lost_` flag and sets `kBad`. `EndLine` then skips the write but still clears, resets and unlocks.

Ordering in `LineStart` matters. `line_begun_` must become true before the prefix append, not after. The error path in `LineStart` unlocks only when `!line_begun_`. Setting it first means a failed prefix keeps the lock until `LogEndLine`, instead of releasing it mid-line where a later piece could re-take it. With `kBad` set, later pieces of the same line should be dropped by `LineStart`'s error path. Rather than repeat the check in every append, I'll add one `AppendPiece` template that runs `LineStart` and the guarded piece, then clears `continuation_`. Both `AppendNumber` overloads and `AppendText` go through it. `WriteLastError` gets the same guard on its mid-line append.

Edge cases. In `EndLine`, the line end is appended inside the guard. If that append fails, the line is not written, but `line_.clear()`, the reset of both flags, `state_ = kGood` and `Unlock` still run. A constructor that runs out of memory sets `state_ = kFail`, so every line fails silently, as with a file that cannot be opened. I should check whether `Open` can leave `file_` half-opened when it throws part way. A character the ANSI encoding cannot represent still just sets `kBad` and drops the tail while writing the line end. That differs from a lost line, which is why the two states are kept apart.

Elsewhere, the header needs `line_lost_` and the `AppendPiece` declaration. Its error paragraph should stop saying that exhausted memory throws, and say instead that such a line is dropped whole. In the verify implementation, `Create` can then drop its local try/catch and leave `bad_alloc` to the caller's barrier. `StartVerify` can run each stage under a barrier that logs "… : out of memory!", and `DecryptVerifyResult` should convert the value before storing anything into the result.

A test should inject allocation failure at each point: the constructor, the prefix, a number piece, a text piece, `WriteLastError` mid-line, and the line end. For each it should check that nothing throws and the lock is free afterwards, so another thread can log. It should also check that no fragment of the lost line reaches the file and that the next line is written normally. A constructor failure should leave a logger that accepts lines without writing them.